The luma thumbnail averages only a scattered sample of each cell's rows and columns, at most 16 of each. Narrow vertical detail can fall between the sampled columns and go uncounted. Each cell should count every pixel across its width while staying cheap beside decoding.

The header says LumaThumbnail averages a sample of each cell's rows and columns, at most 16 of each. Skipping columns is the weak part. A feature a few pixels wide can land entirely between the sampled columns, so the thumbnail probably shifts for reasons that have little to do with the picture. Walking a whole row is contiguous and cheap, while each extra row costs a fresh stretch of memory. So I would trade rows for columns: take up to four rows per cell, evenly spread, and count every pixel of each. That keeps the cost bounded and closes the horizontal gaps.

Cells shorter than four rows must use the rows they have. Planes smaller than the thumbnail still repeat pixels, and deeper samples are still scaled to 8 bits. The source file needs the matching change, and the B, G, R variant needs a look to see whether it should sample the same way. A test should place a one-pixel vertical line and check that the cell's mean moves by the expected amount. It should also cover cells with fewer than four rows and a plane smaller than the thumbnail.